The standalone app forgets the tuning. If I load a Scala tuning, quit and start again, the parameters come back but the standard keyboard plays. The tuning should be saved with the rest of the state and come back on the next start. If the saved tuning can no longer be read, the app should still restore everything else, fall back to the standard keyboard, and say why, instead of treating the whole state file as damaged.

Today `saveState` writes only `instrument_.saveState()` to the state file, and `restoreState` passes the file's bytes straight to `instrument_.restoreState`. The core keeps its tuning as the texts of its Scala files, and those texts probably do not travel in the core's state bytes, so a restart loses them. The instrument interface also has no way to get the tuning out of the core or put it back. I am adding `tuningTexts`, `setTuning` and `clearTuning` to it and forwarding them to the core in both instrument wrappers.

I would rather not change the core's own state format, since other code probably depends on it. Instead the standalone file wraps two things: the core bytes and the tuning texts. `packSavedState` builds it and `unpackSavedState` reads it, both in a new SavedState header. On restore, `saved.core` goes to the instrument as before. If that fails, the existing path still moves the file aside and reports it. The tuning is applied only after the core restore succeeds.

A new `restoreTuning` handles two cases. An empty scale text clears the tuning, so the start state is always defined. Texts that `setTuning` refuses also clear the tuning and produce one message with the error. That failure must not count as a damaged file.

I still need to check how `unpackSavedState` reads state files written before this change. It should probably treat them as core-only with an empty tuning.

Tests should cover:
- a pack/unpack round trip;
- old files still restoring;
- an empty scale giving the standard keyboard;
- a bad tuning text leaving the core state restored, the file in place and the message said.